When the screen can't be read, for example on a locked or secure desktop, the paint counter silently ignores the failure. A recording then shows too few frames with no explanation. Failed reads should be counted and reported with the recording. Recordings also need a way to tell whether an area lies entirely on the screen.

Right now PaintCounter::Changed calls BitBlt and ignores its return value. If the copy from the screen DC fails, it still runs GdiFlush and hashes whatever the bitmap already holds. The hash then matches lastHash_, so the frame looks unchanged. Nothing records that the look failed, so a recording made across a lock screen shows fewer paints with no explanation. I'll check BitBlt's result. On failure I'll increment a failedReads_ counter and return false without hashing or touching lastHash_. A public failedReads() accessor will let the recording summary report it. Treating a failure as "no change" keeps callers unchanged, while the count keeps the failure visible.

The constructor clips the area to the virtual screen, so a partly off-screen area is watched only in part. I'll add a free WhollyOnScreen check that uses the same GetSystemMetrics bounds, so callers can probably warn before starting. A test should pin down that the bounds are inclusive at the right and bottom edges, and that a failed BitBlt leaves lastHash_ alone.